Saving a file that is reached through a symbolic link breaks the link. The save puts a plain file where the link was, and the file the link pointed to keeps its old contents. Keeping a copy of the old file before a save has a second problem. It first picks a free copy name and only later writes to it, so a file that appears under that name in between gets overwritten. When it has to copy bytes, it re-reads the file from disk, which may no longer be the file that was read. Saves should update the file the links lead to and leave the links in place. Keeping a copy should never overwrite anything, and the copy should hold the old file as it was read.

Today `AtomicFile` writes to a temporary file beside the target, and `commit` renames that file over the target. When the target is a symbolic link, the rename replaces the link entry itself. `ReplaceWithHardLink` makes a hard link beside `to` and renames it over `to`, so it replaces whatever is there by design. `KeepCopyOfOldFile` relies on `FreeCopyPath` having checked the name earlier, which leaves a window between the check and the use. Its fallback `writeCopy` reads `from` again with an ifstream. That file may have changed since it was read, and it goes through `AtomicFile` in replace mode, so it too would overwrite.

I want `AtomicFile` to resolve the target first by following the chain of links, counting relative links from their own folder. I will cap the walk at the number the system itself follows, 40, and raise an error past that. The temporary file then goes beside the real file, so the rename lands there.

I will add a `Placing` choice. `NewFileOnly` puts the file in place with `renameat2` and `RENAME_NOREPLACE`. Where the file system cannot do that, it falls back to a plain `link` followed by removal of the temporary name. Either way the name is claimed without replacing anything. `commit` will answer a `FileIdentity` for the file as written.

`ReplaceWithHardLink` becomes `LinkWithoutReplacing`, returning Linked, NameTaken or NotPossible. That lets `KeepCopyOfOldFile` walk the copy numbers itself. It skips a taken name and moves on after NameTaken. It links only while the identity still matches `old.identity`. Otherwise it writes the copy from `old.bytes` in `NewFileOnly` mode, treating `FileAlreadyExists` as a reason to try the next number.

To support this, `errorFromErrno` moves into Error as `errorOfSystemCall`, and error 58 "File already exists" is added. Temporary-file creation moves into its own header. Callers of the old names need updating.

Tests should cover these cases:
- saving through absolute and relative link chains keeps every link and updates the final file;
- a link loop raises an error;
- `NewFileOnly` refuses a name held by a file, a folder or a dangling link;
- the kept copy skips names taken meanwhile and holds the bytes as read, even after the file on disk has changed.